While the quanteth fit and transform run without the GIL, a signal handler can run Python code that resizes or otherwise moves the arrays those runs read in place. Today nothing notices, and the native loop keeps reading freed or moved memory. After a poll, the run should fail with a clear ValueError instead of reading further.

In tables_of_pairs the grouping loop reads X through raw pointers under a bare SignalWatch. In native_pair_columns, shared_positions and write_rows read the source array and each plain table's keys and values the same way. SignalWatch polls for signals inside those loops. A Python handler that runs at a poll can resize or reallocate one of those arrays. When the watch takes the GIL back and releases it again, nothing checks that the buffers are still where they were.

SignalWatch now takes a callback that runs when it retakes, so I build a ReadInPlace holding an np::Unmoved for every array read in place. For fit that is X. For transform it is the input and every table's keys and values, added in a loop. I pass a lambda that calls the ReadInPlace. A moved array then raises ValueError naming "quanteth fit" or "quanteth transform". The ReadInPlace has to be built while the GIL is held, before the watch starts. The other SignalWatch sites get the same treatment, and a test should raise SIGINT or use a handler that resizes X mid-run and expect ValueError.